The test sources do not follow the project's formatting style. Some one-line helper functions have their body on the same line as the signature. Some calls such as QVERIFY2 and the QTest::newRow data rows run past the column limit, and line wrapping varies from file to file. Running the formatter over the tests therefore rewrites them, which adds noise to every later change that touches these files. The wanted result is tests that already match the formatter's output, so it leaves them unchanged. The tests themselves must not change: same checks, same data-row names, same results.

Right now this test file puts small helpers like HasBom on a single line. The data function for failed saves lists each QTest::newRow with its "how" and "reason" strings chained on one line. The check on the I/O error message in failedSaveKeepsTheOldFile is one long QVERIFY2 call that passes the column limit. Nothing is wrong with the behaviour; the code simply was not written to the style the formatter enforces. The other test files have the same problem: one-line fixture path helpers, long GetAttr and AttributeNames calls, and data rows wrapped by hand.

I want to run the formatter over the test files and keep what it produces, not adjust lines by hand. Hand edits would drift again, and the point is that a later formatter run has nothing to change. So I accept its choices even where they look odd. For example, it splits short newRow lines so that "Read-only file system" sits under "readonly". That is probably its rule about breaking between adjacent string literals in a << chain, not a length issue. In other places it joins rows back onto one line when they fit. Either way the result is the formatter's own.

The main thing to watch is that only whitespace and line breaks change. String literals such as the "\xff\xfe" prefix in HasBom, the newRow names, and the expected system error texts must stay the same byte for byte, because the row names become test identifiers and the reason strings are matched against real error messages. No test logic is added. What pins this down is that the suite still builds and passes with the same data rows, and that a formatter check in dry-run mode then reports no changes for these files.